Starting the program clears out work folders left behind by earlier runs. It should only remove what a killed run abandoned. A second copy of the program may be running at the same time, and its work folders must not be touched. Today the cleanup probably treats every folder that this run does not itself hold as an orphan. That would delete a live instance's files out from under it. The test should pin down that those folders are kept.

The cleanup test already covers two cases. A folder this run holds stays, along with its lock. A folder "$2" whose lock file names a process that cannot exist ("999999999" with "killed") goes. It does not cover a third case: a folder whose lock is held right now by some other live holder that this run never registered as its own. I plan to model that holder with a QLockFile on "$3.lock", locked with tryLock(0) inside the test. The test process is live, but "$3" is not among this run's own folders, so only a check of whether the lock's owner is still alive can keep it. If removeOrphanWorkFolders only compares folders against this run's list, "$3" is lost. It probably needs to decide from whether the lock is stale, not from ownership. I still need to look at how it reads the lock today.

The expected listing becomes four entries: the held folder, its lock, "$3" and "$3.lock". The dir listing is probably name-sorted, so I sort my expected list before comparing. "$2" and its stale lock must still disappear, which proves the stale-lock path still works. At the end, removeOwnWorkFolders clears this run's folders. I then release the other lock, which removes "$3.lock", and remove "$3" by hand, so the base folder ends empty as before.